The widget-factory code in the Qt mirror (makeEdit, makeCombo, makeDateTime, makeTabs) is not laid out the way the project's formatter would lay it out. Short lambdas handed to mirror.userAction are spread over three lines, the combo box's edit-change handler is nested deep under an aligned argument list, and a ternary that fits on one line is split. Neighbouring files have the same drift. I want these files brought back to the formatter's output with no change in behaviour, so later edits produce clean, reviewable changes and not formatting noise.

Each factory builds a Qt widget and connects one of its user-input signals to a lambda that calls mirror.userAction(window, ...). The inner lambda captures the HWND and a value and calls into nd::win32: userType for a line edit, userSelectRows for a combo activation, userSetDateTime for a date picker, and userSelectTab for a tab change. The editable combo box has a longer inner lambda. It converts the text with windowsText, tries userSelectText, and if that does not match a row it sets the window text and sends WM_COMMAND with CBN_EDITCHANGE to the parent. None of this logic is wrong. The problem is only layout.

The layout drifted from what the formatter produces. The one-line lambdas sit on their own line between an open brace and a closing brace, even though the whole body fits on a single continuation line after the window argument. The combo box's textEdited connection keeps its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right and forces the SendMessageW call and its MAKEWPARAM argument to wrap awkwardly. The date picker's setDisplayFormat ternary is split even though it fits on one line. Its dateTimeChanged connection has the same deep alignment as the combo box.

I could hand-edit these to some style I like, but that would only drift again. The right fix is to run the project's formatter over the file and accept its output exactly. The formatter then puts each short lambda on one continuation line and breaks QObject::connect after its open parenthesis, so the long lambdas indent by a fixed amount rather than following the column of the first argument. The same run probably touches the sibling sync code too. There it re-pads the trailing comment on kNoPrefix to line up with the next constant, aligns the SS_CENTER arm of the alignment ternary, re-wraps the LVM_GETITEMSTATE expression, and joins the QDateTime constructor onto one line. It also re-wraps the big expectDialog lambda in the mirror test. I'd rather format these files together than leave them half-consistent.

The main thing to watch is that nothing changes in meaning. Every lambda keeps the same captures (window together with t, row, index or st, and &mirror on the outer lambdas) and the same returned expression. The combo box's early return of an empty std::string when userSelectText returns empty stays as it is. Its two-line comment keeps its wording and only shifts left with the body. The braced {row} argument to userSelectRows must keep its braces. The CBS_DROPDOWNLIST test and the DTS_TIMEFORMAT and DTS_UPDOWN checks only get re-indented, if they move at all. I need to check that no token moves across a boundary in a way that changes meaning, but a formatter that only changes whitespace and line breaks can't do that.

Nothing else needs to change in the code. The test file gains the QApplication and QMouseEvent includes, which probably belong to test work that goes with this formatting pass. That is separate from the formatting, so I'll leave its content alone apart from what the formatter re-wraps.

No new test is needed for the formatting itself. The existing mirror tests, such as the one checking that every control has a widget of its kind with the right geometry, text and state, should pass unchanged and show that behaviour is the same. The useful check is that the formatter is idempotent on these files: running it a second time should change nothing, and that is what keeps future changes free of noise.